Changing a value through an open rowset row behaves differently from a SQL UPDATE on the same data. Setting "vol" on a prescription header row, which holds no quantity, should fail with an error naming "vol" and leave the store untouched, just as an UPDATE does when a value is refused. Right now that failure is not guaranteed, and the rowset path needs a test showing that it fails.

The test AnUpdateCountsOnlyTheElementsThatTookItsValues already fixes how an UPDATE statement behaves. It fails with E_FAIL and an error message when a value is refused or would have to be cut. It skips elements that take no value and does not count them. And it checks that the DEAL.DBF/DNUM.NDX dump is unchanged. The rowset path is different. It changes one row through changeFirstRow, so there is no "other element" that could absorb a skipped column. A header row with no quantity that is asked to take "vol" has taken none of its values. Returning success there would quietly lose the write. The rowset path should therefore refuse the row, using the same wording and rollback as the statement path, and not treat it as a skip. I still need to check how the rowset change code decides whether an element accepted a value, and make it report an error that names the column.

The test selects the rows for the same visit with id 199, which is a header, and asserts that a rowset comes back. It calls com::clearErrorInfo first so no earlier error text can leak in. Then it calls changeFirstRow with u"vol" and 9.0 and expects E_FAIL. It checks that the error text contains "vol" and that the dump still equals the earlier snapshot, which shows nothing was written. I also update the comment at the top of the test so it describes the rowset case.